The shell-link reader, like much of the code base, has lines that run well past the column limit the rest of the project keeps to. These are the CLSID constant, the UTF-16 scan loop, the link-info offset handling, the one-line FirstPathChars and the path construction in ShellLinkTarget. They are hard to read in side-by-side views and make reviews noisy. Other files are being brought into the same shape at the same time. The wanted result is that this file matches the project's formatting style, with no change at all in what it parses or returns.

This file parses Windows shell links. It checks the header size and the CLSID held in kShellLinkClsid, reads the LinkInfo block through LinkInfoTarget, and pulls strings out with UnicodeStringAt and AnsiStringAt. FirstPathChars caps a path at kMaxPathChars. Several statements sit on single long lines: the CLSID byte string, the while loop that steps two bytes at a time looking for a UTF-16 double zero, the `if (const auto off = info.U32Le(28); ...)` that prefers the Unicode base path, the BinaryView construction for the common network relative link, the one-line body of FirstPathChars, and the ternary that picks UTF-16 or ANSI decoding in ShellLinkTarget. The problem is purely layout. These lines go past the wrap width that the other files now follow.

My plan is to make the file look the way the project formatter lays out code and not to hand-pick my own breaks. The companion files show that style. Single-statement loop bodies go on their own indented line. Case labels put their return on the next line. Access specifiers are indented two spaces. Long argument lists wrap with continuation indentation, and a long initializer breaks after the `=`. Following those rules here keeps every file consistent and keeps the next formatter run from producing churn. Rewriting the logic, for example pulling the substr arithmetic into a helper, would read better in places, but it mixes behavioral risk into what should be a whitespace-only change. I am leaving that alone.

Edge cases still matter, even in a layout pass. The CLSID literal keeps its explicit length of 16, so the embedded NUL bytes stay part of the view, and wrapping it onto a continuation line must not split the literal. The loop condition `end + 1 < rest.size()` and the `std::min<std::size_t>` clamp on the link size must come through token for token. Moving a loop body to its own line has to keep it unbraced but still attached to the same statement. None of this changes control flow, since C++ ignores the whitespace involved.

The other sources and tests are being reformatted in the same style, so nothing outside this file depends on it. There is nothing new to test. The existing shell-link tests, covering local base paths, network shares, the Unicode versus ANSI base path, and relative paths in both encodings, should pass unchanged. Their passing, together with the build, is the check that the reformat kept behavior intact.